On the live page, captions and units are placed for their German texts at one font unit high. A longer translation such as "Customer:" for "Kunde:", or a line with descenders such as "Schlag:", gets cut off. These captions should show in full in both orientations without overlapping the other boxes on the page.

Today the page rescales every widget from its design rectangle through rectScaled and rectFontSized. Nothing checks whether a caption's text actually fits the box it gets. The cause is that the boxes were sized for the German texts and one font height, so a translation or a descender spills out. I want a pure helper in LiveTables, declared next to rectFontSized. It takes the rect, the size the text needs, the other shown boxes and the page rect. It grows the box symmetrically in height, so the line keeps its middle, but only up to the nearest box above and below that shares columns. Then it widens the box to the right, up to the next box on the same line. It never goes past the page and never shrinks the box.

Keeping the helper pure lets me test it without widgets. A caller on the page runs it after a rescale and, where the room still isn't enough, steps the font down. Tests should pin down these cases: a box that already fits stays unchanged; width stops at the need or at the neighbour; height grows evenly on both sides and is capped by the tighter of the two gaps; the page edge clips the width. A layout test with long translated captions should also check that no shown boxes overlap.